Several source files each carry their own private copies of small text helpers: whitespace trimming and ASCII case-insensitive comparison. The copies have already drifted apart in how they fold case. The help panel rules should use one shared set of helpers so behaviour is consistent and there is less to maintain.

The help panel rules file defines its own `isSpace` and `trimmed` in an anonymous namespace. These are identical to the copies in the profile manager, which are being dropped in favour of a common text header. Its `startsWithIgnoringCase` lowercases only the text character and compares it with the prefix character as is. That works only because the callers probably pass lowercase prefixes. The desktop pointer settings had yet another variant, `sameName`, which folds both sides with `std::tolower`. I want the shared header to supply trimming and a case-insensitive equality, and this file to include it and drop its local copies.

I keep `startsWithIgnoringCase` as a thin local wrapper. It checks the length first, then compares the leading slice of the text with the shared equality. With the length guard in place, `substr` never gets more than the text holds. If the shared equality folds both sides, as its use in place of `sameName` suggests, an uppercase prefix now matches too. That is a harmless widening, but it needs a check. I also need to confirm the header provides `trimmed` under the same name, because the rest of this file probably still calls it. Tests should pin down that mixed-case text matches a lowercase prefix. They should also cover text shorter than the prefix, an empty prefix, and trimming of all six whitespace characters.